When a name has no US record at all, the popularity chart still draws flat lines of zero births on axes built from nothing. That looks like real data and misleads. The chart should instead state plainly that the name is not among the US records for the years the file covers.

Today showMeasure clears the series and axes and then always builds a year axis and series from m_girls and m_boys. When both lists are empty, that produces lines at zero on an axis whose range the chart invents. The chart draws them as if they were data. With the new accent-tolerant lookup, record() falls back to an unaccented spelling when one exists. So an empty result now means that neither the name nor its unaccented spelling is on file, and saying so is the honest answer. I keep the constructor's name argument in a new m_name member so the title can use it.

In showMeasure, after clearing, I return early when both lists are empty. I set the title to the name with m_note.firstYear and m_note.lastYear instead. Axes are removed before the return, so switching measures does not leave stale axes behind. If only one sex has data, the chart is still drawn as before. A test should check the title text for a name with no records and check that no series remain.